Folders in the picture cache can stay on disk forever. When a run is killed, its folder of frames only goes once a later run starts its first analysis, so the user's pictures sit in the cache until then. A folder whose process number has since been handed to another, unrelated process is never removed, because that process looks alive. Abandoned folders should be cleaned up as soon as a new cache starts, and folders left untouched for about a week should go whatever their number says.

Today `sweepAbandoned` is only reached from `ensureFolder`, which runs once this process stores its first pictures. `ensureFolder` also fills in `m_root` from `Paths::cacheDir()` when it is empty. The sweep reads a pid from each folder name with `ownerOf`. It skips our own pid, and it keeps the folder unless `kill(pid, 0)` fails with ESRCH. So a killed run's frames wait for the next analysis. A recycled pid keeps an old folder alive for good, since `kill` succeeds against whatever process holds that number now.

I'll also run the sweep in the `PictureCache` constructor. That means resolving `m_root` there too, so `ensureFolder` no longer needs that fallback. I'll also add an age check. If `fs::last_write_time` on the folder succeeds and the folder is more than `MaxIdleAge` (seven days) old, I treat it as abandoned without asking `kill`. If reading the time fails, the folder falls back to the process check alone, rather than being deleted on an unknown age. Our own pid is still skipped before any of this, so a live run's folder is never swept by itself. The deletion itself still happens off the caller's thread, as before. The header comment needs updating to say sweeping happens when a cache is created and when it makes its folder, and to mention the one-week rule.

The test should fork a child and reap it, to get a pid that is surely dead. It then creates a folder named after that child, two folders for pid 1 (one backdated eight days, one fresh), one for our own pid, and one with a name that is not a run folder. After constructing a `PictureCache`, the dead child's folder and the old pid-1 folder should disappear. The fresh pid-1 folder, our own folder and the odd-named folder should remain.